The controller's diagnostic output all goes through the default Qt logger, so it cannot be filtered or silenced apart from other noise. Controller messages should be logged under their own category that can be switched on or off. The leftover QSound includes should also go.

Throughout the NUVGUI sources, diagnostics use bare qDebug() and qWarning(). In this file that means the "satellite datagram not sent" message in satelliteHandover, which fires when writeDatagram returns fewer bytes than the JSON size. Those calls land in the default category, so no logging rule can isolate them. I want every one of them under a shared controller category, lcController, declared once in a common header. Each file then includes that header instead of QDebug, and the calls become qCDebug or qCWarning with the text unchanged.

QSound is also being dropped. playSound now takes a file path and hands it to SoundPlayer, and the constructor no longer builds QSound objects. So the QSound include here is dead and goes with it. Any file that still uses plain qDebug needs a check so nothing breaks once QDebug is no longer pulled in. A test could check that setting the controller category's debug rule to off suppresses the satellite message, while the handover still emits invalidStockConfigValues.